When an editor runs a modal loop (a menu or dialog opened from a click), the test harness has no way to press or release a key to dismiss it. The existing input calls pump messages and assume the main thread. Tests need to deliver keys during such loops, on Windows and natively under X.

Today EditorInput sends the pointer, buttons, wheel and keys through the window system's input queue. After each call it pumps the window's messages for a moment through EditorWindow::pump. That is fine until the editor enters a modal loop. The click that opens a menu then does not return, so nothing on the main thread can send the Escape or Enter that ends it. Natively, input has to come from another thread. An X connection cannot be shared across threads, so that thread needs a Display of its own. The pumping key() cannot serve: it both pumps and uses the input's own connection.

I am adding a static sendKey that takes the connection, the key and whether it goes down or up, and does no pumping. A null connection means the input's own connection, and that is allowed only on the main thread. On Windows SendInput has no connection, so the argument is ignored there. EditorWindow also needs a connectDisplay to open the per-thread connection. On Windows it returns nullptr. The native version still needs a look, along with closing the connection afterwards. A test should open a modal menu, send Escape from a second thread, and check that the click call returns.